Printing the end-of-run summary is slow on large runs. A large run lists tens of thousands of follow-ups, and each line is built as its own string and kept in a vector before anything is written. The whole summary is then also gathered in memory and written at once. Memory use and time both grow with the size of the run. I want the follow-up lines produced and written as they go, with no full copy kept. The text must stay exactly the same, and callers that want the lines as a list must keep getting one.

Today FollowUpLines groups the items through GroupedOrder. For each category it pushes a header of the form category, count in parentheses, and a colon. Then it pushes one line per item, made by ItemLine. ItemLine reserves and builds a fresh std::string for every item: two spaces, the file, a colon, the line number from std::to_string, ": ", the reason, and " (rule: …)" when a rule is set. The caller in the summary code takes that whole vector, copies each line into one big text string, and writes it. So every follow-up line is allocated and then copied again.

I want a callback form, ForEachFollowUpLine, that hands each line to `take` as a std::string_view and keeps none of them. The item line goes into one buffer that lives across the loop. BuildItemLine uses assign instead of building new, so once the buffer has grown to the longest line there are no more allocations. The number is formatted with std::to_chars into a 16-byte stack array, which is plenty for the line field, so the std::to_string temporary goes away too. The category header is built once per category, so it can stay a plain temporary. FollowUpLines stays and becomes a thin wrapper that emplaces each view into a vector. Existing callers and tests keep working, and the two forms cannot drift apart. I am not templating on the callback. A std::function call per line is cheap next to the string work, and it keeps the function out of the header.

Because the buffer is reused, each view handed to `take` is only valid until the next call. The header comment has to say this, and the wrapper must copy each line, which it does through emplace_back. The wrapper's reserve used the grouped size before; now it uses items.size(). GroupedOrder probably returns one pointer per item, so the two should match, but that still needs a look. The summary printer moves to a chunked output writer that flushes every 64 KiB, so the summary is no longer held whole either. TDisplayPaths keeps the last path it was asked about, since lines about the same file usually come in a row.

Tests should pin down that ForEachFollowUpLine gives exactly the same sequence as FollowUpLines. That covers headers with the right counts and lines with and without a rule. There should be a case where a long line is followed by a shorter one, to show assign drops the old tail. Line numbers of several digits must come out right, and a null shownPath must fall back to the raw file.